Skylet, the on-top viewer, is not brought back when Orvella starts, even if it was open when Orvella last closed. The main window also keeps no client for talking to Skylet. Restoring Skylet at startup, as the dictionary windows already are, would keep the user's layout across sessions.

Today the main form keeps a bare IsSkylet flag as a member, described as "Skylet's conversation is up". FormCreate ends by setting up the DDE server and the dictionary items. FormShow reopens the dictionary windows and does nothing about Skylet. I give the main form its own client object for the conversation with Skylet and create it in FormCreate, before CreateDdeServer. That way it exists before anything in FormShow can use it. The old member flag goes. The remembered state is read from values_.IsSkylet instead, which probably comes from the persisted settings, and that file still needs checking.

In FormShow, right after ReopenDictionaryWindows, if values_.IsSkylet is set I call ViewWindow1Click. This goes through the same path the menu uses, so I don't build a second way to open Skylet. It runs while RestoringWindows is still true, and I still need to check what ViewWindow1Click, CloseOnTopPokeData and SkyletOpened do in that case. A test should check that Skylet reopens only when the saved flag was true, and that opening it does not take focus away from SpinEdit2.